A database file made by an older release cannot be brought up to date. Nothing records which schema version a file holds, so a newer program cannot tell what an existing file needs. Files should upgrade themselves when opened, and a file from a newer program should be refused, so that users' books survive program updates intact.

Today FileStore opens the SQLite file, making the schema in an empty one and refusing one that is not ours. Its nextSerial takes a bare QSqlDatabase and hands off to SerialCounter, and numbersInATransaction returning true tells the caller to have begun the write transaction first. Nothing in the file keeps a schema version. The Store interface is moving to describe(), schemaVersion, stepStatements, setSchemaVersion and beginWrite/commitWrite, all driven by SchemaUpgrade and WriteTransaction. So FileStore has to implement these, and nextSerial has to take the WriteTransaction itself in place of the flag. For the version I use PRAGMA user_version, since it is written in the same transaction as the tables. A zero user_version alongside an existing tamu table means a file from before versions were kept, so that is version 1.

beginWrite has to take the write lock at once. Otherwise two programs could both read the counter or the schema version before either writes it. commitWrite should run COMMIT as its own statement, so that SQLite's error code (a full disk, for example) reaches the caller. The upgrade runs only when the file can be written. A read-only file is opened as it is, and a later save then explains why it cannot be made. Tests should cover a fresh file, an unversioned legacy file, a read-only file, and a file from a newer program being refused.